When the X server goes away after the app has connected, the app should notice the lost display and react through its display-lost callback, not go down inside Xlib's own fatal I/O error path. Today only the backend's own channel reports the loss, which probably misses connection loss that Xlib detects itself. The same notification has to fire either way.

In WindowBackendChoice::make, once the display probe passes, I open the backend with X11Backend::open, passing a lambda that calls s_onDisplayLost if it is set. If that succeeds I return the backend right away. Loss that Xlib itself finds, through its I/O error path, is probably not routed to that callback, so the app may never hear that the display is gone. I want a process-wide hook, X11ConnectionLoss::handleWith, that runs the same lambda, and I install it only when the open succeeds. That way the no-display fallback never arms it, and it is set before the backend is handed out.

The lambda reads s_onDisplayLost when it fires, not when I install it, so a callback registered later still counts, and a null one is a no-op. I still need to look at how handleWith behaves on repeat calls and whether it has to avoid returning into Xlib. A test should drop the server connection and check that the callback runs exactly once.